The filter mode names are kept twice: the processor's choice list has its own array of 39 display strings, and the engine has its own list of mode codes and count. Nothing ties the two together beyond a hand-written size check. If someone adds or reorders a filter mode in the engine and forgets the name list, the UI shows the wrong label for a stored mode, or the counts drift apart. I want the filter mode choice texts to come straight from the engine's definition of the modes, so names, codes and count cannot disagree.

Right now `filterModeChoices()` returns `textsOf (filterModes)`, a local constexpr array of 39 strings ("SVF LP 12" through "Character Comb -"). A `static_assert` checks that the array holds exactly 39 entries. On the engine side the mode codes are an enum running from `filterSvfLp12 = 0` to `filterCombNegative = 38`, with a separate `filterModeCount = 39`. Those codes are also moving into a shared mode table in `dsp/filter_modes.h`, which carries family, slope, slope switch and name for each mode. The string array here is positional: index N has to match code N. The only guard is the hand-kept count, and it catches neither reordering nor renaming.

Since the engine table now carries the names, I'll include `dsp/filter_modes.h` and build `ChoiceTexts` from `filterModeNameList.data()` and `filterModeCount`. I'm not using `textsOf`, because that template takes a C array reference, and the engine exposes a name list with a count rather than a raw array. I'm also not leaving the local array in place with an assert comparing it to the engine table. That would still mean two copies to keep in step. Dropping the local array also drops its `static_assert`; the count now has one definition. I leave a short comment where the array was, pointing to the engine table.

I still need to confirm that `filterModeNameList` stores its strings in code order and that its element type fits the pointer that `ChoiceTexts` expects. Saved state records a filter mode count ("39" in the version markers), so that value should probably come from the same constant too. A test should check that `filterModeChoices()` has `filterModeCount` entries and that each index's text matches the table's name for that code, including the first and last codes.